Converting an external MIMO model to its internal form loses lag coefficients that are merely small. Any top lag coefficient with magnitude below 1e-8 is treated as zero, so a model written with small coefficients, or a scaled copy of a valid model, ends up with shorter lag polynomials and different orders than the same model at ordinary scale. A scaled copy of the rows describes the same equations, so it should convert to the same structure. Only coefficients that are really zero should shorten a lag polynomial.

In `prevodNaK`, each row of `tmp_A` and `tmp_B` has already been normalised in `upravaA_B`: it is divided once by `tmp_A(i, i)[0]` when that is not 1. From index 1 onward I copy it into `a_ij` and `b_ij`, then call `reduceDegree()`. Until now `reduceDegree` dropped any top coefficient below the absolute `MALY_KOEFICIENT` of 1e-8. A user whose A and B hold values around 1e-9 therefore loses real lags, and `r(i, j)` and `s(i, j)` come out smaller than for the same model multiplied by 1e9.

`reduceDegree` is becoming relative: it drops a top only within 16 eps of the largest coefficient. That still is not right here. These coefficients are not sums in which cancellation leaves rounding noise. Each is what the user wrote divided by one number, so a small lag beside a large one is a genuine value. An example is 1e-16 beside 2, which the relative rule would drop. The only tops that should go are exact zeros, so I trim with zero as the threshold. The scaling by `operator/` already keeps every non-zero coefficient. The normalisation block in `upravaA_B` needs no code change, only a comment saying why it is safe at any scale. The SISO conversion gets the same note.

Edge cases: when `r_ij` or `s_ij` is not positive, the polynomial stays empty as before. An all-zero lag list trims down to degree 0, never below. Other callers of `reduceDegree` probably still need a look now that its rule has changed.

Tests should pin down three things. A MIMO model and its copy scaled by 1e-9 give the same `r` and `s` and proportional coefficients. A lag of 1e-9 beside coefficients near 1 survives. Exact trailing zeros are still removed.